When a batch run is stopped while a multi-page PDF or TIFF is being split, before its first page comes out, the run should end as a plain cancellation. It should not be reported as an input without pages. Nothing should be written, and no temporary files should be left behind.

A stop that lands while an input is being split, after "Preparing: <name>" is announced but before any page is produced, probably leaves the run looking like the document yielded zero pages. It then takes the "input without pages" path instead of the cancellation path. The run code still needs a look to confirm where that check happens relative to Cancelled(). Whatever it is, a stop has to win over the empty-input error.

To reach that exact moment in a test, the existing hooks are too late, because StopAfterPages and StopAfterWritten only fire once a page is processed or a PDF is written. So TRecordingHost gets a StopAfterStatus counter that makes Cancelled() true once enough status texts are recorded. A value of 1 fires on the "Preparing" text. The test covers both a two-page PDF and a two-page TIFF. It checks that the result is Cancelled, that the last status is "Cancelled", that no PDFs exist and that the temp folder is empty.